Running a performance calculation today hands its outputs back in pieces: the results object is passed in to be reset and filled, and the yearly flows come out through a separate out-parameter. Callers have to juggle both and keep them in step. What is wanted is for one calculation to carry its figures, audit lists and yearly flows together, so callers and tests get a single self-contained result.

Right now PeriodCalculator::Run takes a CalculationResults and a YearlyFlows, resets the results first, and overwrites yearly_flows only when the inception dollar-weighted rate gets computed. Inception, Month and TrailingPeriod each take the results, and Inception also takes the flows. So the yearly flows live outside the results, and a caller can end up holding stale flows next to fresh figures. I'm folding everything into a single Calculation that owns the figures, the audit lists and an optional yearly_flows. Inception then emplaces the flows into the calculation instead of assigning through a reference.

Run stops resetting. The header comment has to say the calculation must arrive with every figure NotCalculated and every list empty, so whoever builds it is responsible for starting clean. A small Set helper casts each percent to float and stores it in figures. The header now includes engine/calculation.h. The engine-level tests move to checking calculated() and reading audit_list straight off the returned calculation. A test should confirm that when inception fails early, the figures stay NotCalculated and yearly_flows stays empty.